When a dialog's "Ok" button is disabled, the only explanation is a tooltip on the button. Users rarely hover over a greyed-out button, so they don't know why they cannot confirm. Each Ok/Cancel dialog should show a short line next to the buttons that says why Ok is off. The full list of reasons should stay reachable on hover. When Ok is enabled, nothing should be shown.

Today LayOutOkCancelDialog builds a button row with "Ok" and "Abbrechen" and nothing else. Callers such as TFormEditAdresse::evaluate disable btnOk_ and put the joined reasons into its tooltip, so the reasons are hidden unless someone hovers. I'll put a word-wrapping label named "lblOkReason" at the front of the button row with stretch 1, so it sits left of the buttons. It is dark red and hidden by default. Dialogs that build their own button row need the same label, so I'll make creating it a separate function. Callers will use one helper, SetOkReason, instead of calling setToolTip. It looks the label up by name through ok->window() rather than needing a pointer passed in. Dialogs without the label still get the tooltip.

The helper uses isEnabled() as the source of truth. An enabled button gets an empty tooltip and the label is hidden, so callers must call it after setEnabled. Several reasons would make the row tall, so the label shows only the first line (section at '\n'). The whole list goes into the label's tooltip and the button's. The address dialog then calls this and turns field names into captions. Tests should cover three cases: the label is hidden while Ok is enabled, it shows only the first reason when Ok is disabled, and both tooltips carry all reasons.